The gallery screenshot tests repeat the same scaffolding in every file. Each one creates the screenshots folder and turns animations to instant before the first shot. Each one tears down the shared model and its store at the end. Each one declares the "identifier" column and adds both gallery sizes by hand. One test keeps a private copy of the size-adding helper. The location gallery test has its own screen-shot struct, nearly identical to the shared one, because the shared one only renders at 375×667. Gallery tests should draw all of this from the common header so they stay in step.

The shared header already has a screen-shot struct, GalleryScreenShot. It resizes the window to 375 by 667, instantiates the screen from ScreenRegistry, and exposes at() to read a pixel in a view's coordinates. It also has addGallerySizes, which adds a 320×568 row and a 400×720 row. Around it, each test file repeats the same setup. initTestCase makes the screenshots directory and calls Animator::setInstant(true). cleanupTestCase calls PLModelManager::destroySharedInstance and PLPersistence::cleanUp. Every _data function declares the identifier column before adding sizes. One live-gallery test still carries its own addSizes, which is the same as addGallerySizes. The location test's Shot duplicates window, image and at(), and adds an any() scan. It does so only because it needs a size from tools::locationGallerySize rather than the fixed one.

The fix is to put each repeated piece in the header once. The constructor gets a size parameter that defaults to QSize(375, 667), so existing callers render exactly as before. Shot can then derive from GalleryScreenShot and pass the location size, keeping only its presented controller. It takes that from the base's controller and guards against null, since the base constructor returns early when instantiate fails. any() moves into the base and gains an optional step for coarse scans; at the default of 1 it visits every point as before. I'll add one helper that declares the column and adds both sizes for each identifier in an initializer_list, one for initTestCase's setup, and one for cleanup. That means the header needs to include PLModelManager, PLPersistence, Animator, functional and initializer_list.

I considered folding the column declaration into addGallerySizes itself. I decided against it. A test with two identifiers would declare the column twice, and addGallerySizes may still have callers that declare it themselves. A separate helper that declares the column once and takes a list covers the two-banner and two-sheet cases cleanly. Cleanup stays a separate call because not every gallery fills the shared model; the comment says so.

The other test files then swap their boilerplate for these calls. Behaviour must not change. Each _data function should produce the same row names and identifiers as before. The location shots must still render at their own sizes and find their presented controller. The existing pixel assertions, run unchanged, are the check that the rendering and row sets are the same.